The name registry keeps the checksums of its registered names in a standard hash set beside the ordered entry list, so lookups are O(1). That set allocates a node for every name it stores, and every clear frees all of those nodes. The registry is filled and emptied often, so this per-name allocation is a cost we would like to remove. The registry should behave exactly as it does now, with the same membership answers and the same ordering of entries, while registering a name no longer allocates and emptying the registry is cheap.

Today Registry pairs a vector of RegistryEntry with a std::unordered_set<std::int32_t> of checksums. Its clear() empties both. unordered_set is node-based, so each insert allocates and each clear walks and frees every node, even though all we ever ask it is "is this checksum there" and "add this one". I want a flat set that reuses one buffer: open addressing with linear probing over a power-of-two vector of slots, kept at most half full so that probe runs stay short and there is always a free slot for a probe to stop on. A plain fill to empty the table would cost O(capacity) on every clear, which matters once the table has grown. So each slot carries a stamp, and a slot counts as taken only while its stamp equals the current one. Clearing becomes bumping the stamp and zeroing the size. When the 32-bit stamp wraps to zero I fill the table and restart at 1, because stamp 0 has to stay the "never used" value. For the hash I use Fibonacci multiplication with the top bits scaled to the table size. Clustered checksums then still spread out.

Because there is no deletion, linear probing needs no tombstones. insert assumes the checksum is absent, which should match how Registry calls it (contains first), but I still need to confirm that at the call sites. On growth I rehash only the live slots into a table twice the size, using slotFor against the new vector with the same stamp. I can also drop the unordered_set include.

Tests should pin down several cases: insert followed by contains; negative checksums and checksums that collide on their first slot; growth past the first 64 slots keeping every member; clear making everything absent and reinserting working; and, if it can be reached cheaply, the stamp wrap.